When building a kinship relationship pool fails, the catch-all handlers in the kinship cache return false silently. Whatever went wrong, including running out of memory, is swallowed and never recorded. We want these failures recorded so the operation's owner can tell why it gave up, and without posting any message from a query worker thread.

In AcquireLocked, a catch (...) erases the cache entry when users is zero and returns false. QueryRelationship wraps BuildRelationshipPool in a try and sets ready to false on any exception. Neither one keeps any trace of the cause, so a memory failure looks the same as any other failure. Other places now call CauseOfAbandon from common/abort.h in their handlers: CreateRoots, EvaluateQuery, and the merge load, which passes the exception_ptr it saved. CreateChild also rethrows when the cause is OutOfMemory. I'll call CauseOfAbandon() inside both kinship catch blocks and include the header. Control flow stays the same: same return values, same cache cleanup.

I'm not showing a MessageBox here the way the merge path does. AcquireLocked can run on a query's worker thread, and EvaluateQuery leaves reporting to the run's owner. I'll put a comment at that call to say so. A test should force the pool build to throw bad_alloc and check two things: the recorded cause is out-of-memory, and the function still returns false (or leaves ready false) and drops the cache entry.